The two-level reference window, which shows equipment types with their models or product groups with their products, depends on shared program-wide state. It relies on a global current kind, parent key, picked key, add/edit flag and a global copy of a model's rows. Anything else that touches that state changes what the window and its editors act on: another reference window, or an editor opened later. The window and its editors should each know their own kind, group and record for their whole lifetime, so that several such windows can coexist safely. The window should also stop composing SQL text itself.

Today frmCLS1 finds its kind through Functions::CurrentKind, which isEquipment() reads. It stores the selected combo group in Functions::ParentKey. Functions::PickKey fills Functions::CurrentKey as a side effect, and every handler sets Functions::AddMode before it opens an editor. Editing a model also goes through a global: it copies the nine power rows into Functions::PowerRows for frmEqEdit. The editors read those same globals back. frmEqEdit::codeTaken checks AddMode and PowerRows, and Command1_Click builds its statements from ParentKey. So the pairing between the window and its editors is implicit and shared. If a second reference window of another kind opens, the first window's isEquipment() flips. The same happens if any code moves ParentKey or CurrentKey between picking a record and saving it, and the editor then writes to the wrong table or key. On top of this, the anonymous namespace holds five statement builders with column enums, and three handlers assemble DELETE statements inline with SqlLiteral.

I want the window to take its kind in the constructor and pass it to ListWindow, with kind() replacing the global everywhere. The selected group becomes a member, m_parentKey, set in Combo1_Click. I'll change PickKey to return an optional key rather than set CurrentKey. That moves the "no valid key" check onto a local value, and a small pickedGroup() helper covers the combo case. Editors get an EditRequest built with add() or change(). It carries the kind, the key, the parent key, the adding flag and, for models, the rows. I prefer one value passed at construction over setters called after construction, because the editor needs the flag and keys as soon as it exists; frmCls1Edit, for example, works out m_equipment in its initialiser. The SQL goes to a per-kind store object held as m_store. It answers for entries, one entry, lowerEntries, remove, removeProduct, removeModel and a static series lookup. frmCLS already gets the same kind of store, so both windows share one shape. I'm leaving frmPrEdit::readQuery where it is for now, to keep the change limited.

Some edge cases need care. lowerEntries has to pick the Product query or the Power model/modification query from the kind, because FillProduct and FillEquipment now make the same call. A model has no key of its own, so editModel builds change(kind(), 0, m_parentKey) and sets modelRows. frmEqEdit's duplicate check must then take its own keys from request().modelRows. For addModel, the old code stopped on a failed read, used an empty series when the type had no row, and otherwise used the first two characters. The optional series has to keep all three results apart: nullopt only on failure, and an empty string when there is no row. The delete-model filter must still match Fkey, model text and the numeric modification exactly, since the list keeps both values unchanged for that reason.

Beyond this window, frmCLS needs the same treatment in its constructor and openEditor. frmCls1Edit, frmEqEdit and frmPrEdit need constructors that take the request, and frmCls1Edit's save goes through the store with request().adding deciding between adding a combo item and renaming the current one. Every caller that creates these windows has to pass the kind, and those callers still need a look. Once nothing reads the globals, they can probably be removed.

Column positions move into the store, as EntryName/EntryKey for lists and UpperName/UpperModel/UpperPicture/UpperScheme for a record. Those positions must match the SELECT order exactly, or the combo will quietly show keys where names belong.

Tests should pin down the following. Two windows of different kinds stay independent. Editing a group updates the chosen key and its combo text, while adding one appends the new key. The add-model series is empty for a type with no row and the first two characters otherwise. Editing a model keeps its own rows out of the duplicate-code check. Deleting a product, group or model affects only the targeted rows.